When the memory file stops loading because memory runs out, the "MEMORY FULL !!!" message is drawn over the progress counter's number instead of replacing it, so leftover counter digits can show through and the line becomes hard to read. The full message should stand alone where the counter was, whether or not the counter had drawn a number before the load stopped.

In read_item_list_file, once load.incomplete() is true, the code first calls show_counter(file, n - 1, counter_shown), deliberately leaving the last entry loaded under the message. It then calls draw_progress_number with kFullColour, file.full_message and n. The digits of that last count stay in the same screen region as the message and mix into it. If the counter had not drawn anything yet, the call with n - 1 probably draws a number just so the message can be painted over it. Either way the line is not the clean message. I change the call to show_counter(file, 0, counter_shown). Judging by the comment I am writing, this erases whatever number is showing. I still need to check how show_counter treats counter_shown when nothing was drawn. I keep the call rather than drop it, because dropping it would leave any digits already drawn.

The test loads a memory file under an allocation limit and checks that memory_load_incomplete() is set. It then compares the text in the counter's line (at 376,135, 24 characters wide) with the same line drawn afresh on a cleared screen holding only "allowed+1 MEMORY FULL !!!". It runs two cases: 4 memories with 2 allowed, and 53 with 52, so the check holds whether the counter had drawn a number yet or not.